The world's bodies are held as shared pointers, and the grab refers to its body by pointer. Other code has to search the body list to match pointers, and tools have to check for null. The world should store bodies by value, with a grab naming its body by id, and the drawing code should follow.

Today drawBodies walks ctx.w->bodies as BodyPtr. It skips null entries and dereferences the rest. In drawBody, the held body comes from g.play.grab->body.get(), but only when that pointer is set. The platform sparks pass the raw colour prefix "rgba(95,211,232,". After the storage change, w.bodies holds Body values and Grab carries an id, so this code no longer fits. The colour literal is the same cyan that other callers now take from colours::kCyan, so I use that too and keep one spelling.

The held body should come from a lookup on the world, w.body(g.play.grab->body). I expect that lookup to return null when no body has the id, the same way the old code left f.held unset when the pointer was empty. That needs checking. With value storage there are no null slots, so the loop can call drawBody directly. A test should draw the "holding" pose with a cube grabbed by id and confirm that the same world and tick draw the same figure.